When the game is started from a place with no display, such as an SSH session or a CI runner, or while another copy is already running, it exits with no explanation. The second-instance case returns 0 silently, and the no-display case fails somewhere during window creation. I want both cases to print a short, clear reason to stderr. The no-display message should tell the user to start the game on a desktop or to set SDL_VIDEODRIVER=dummy to run it unseen, and that case should exit with a non-zero status. Tests should also be able to swap scene handlers without a special-purpose swap function in the game code.

Right now WinMain calls CheckSingleInstance and simply returns 0 when it fails, so a user who launches a second copy sees nothing happen. When no display exists, the first real failure comes later, either in plat::CreateMainWindow, after which WinMain prints "the window could not be opened", or somewhere in the platform layer before that. Neither message tells the user the actual cause or that a dummy video driver is an option. I'll print "already running" to stderr on the single-instance path and keep the exit status at 0, because a second start is not an error. Right after copying the command line, I'll ask plat::DisplayAvailable() and, if it says no, print the no-display hint, call fwSystem::Quit() the same way the window-failure path does, and return 1. The check has to sit before CreateMainWindow, otherwise the more generic message fires first. DisplayAvailable needs to return true under SDL_VIDEODRIVER=dummy, or the hint would contradict itself, so I still need to check how the platform implements it.

The second concern is the scene table. kSceneTable lives in an anonymous namespace, and ReplaceSceneHandler exists only so tests can swap handlers. The comment in the header says as much. That is test plumbing living in the game. I'd rather expose the table itself: move SceneRow and a kSceneCount constant into the header, declare SceneTable as extern, and let test support do the swapping. The loop test then holds testsupport::SceneSwap members for SceneTitle and SceneLevelSelect, so restoring the handlers happens automatically when the fixture is destroyed, and SetUp/TearDown no longer need to do it by hand. HandlerOf keeps its linear scan and still returns nullptr for a scene that has no row. The playtest driver depends on that when it gives up on a handler-less scene.

kSceneCount is 9, which matches the nine rows in the initializer. Because the array is declared with that explicit bound, having more initializers than the bound is a compile error. Having fewer would silently leave zero-filled rows. Those rows would carry scene 0 and a null handler, though HandlerOf would still find any earlier real row for scene 0 first. Keeping the count and the rows in sync matters.

While I'm in the registrar, I'll switch the named::Scalar calls to NAMED_SCALAR so the name string can't drift from the variable. The sound module is getting the same treatment.

For tests: the loop tests should still pass using SceneSwap. The Playtest and SingleInstance tests are leaving this test file, probably to move next to the headless driver. The single-instance test should still assert exit status 0 for the second start, and if possible check that stderr contains "already running". A test run with SDL_VIDEODRIVER=dummy should confirm that the display check does not reject the dummy driver.